Underlined and struck-out text drawn on the Qt canvas does not produce clean lines across the text. The decoration should be one solid row covering exactly the width that measuring reports, starting at the text's origin and ending at its measured extent, even when the last characters are Chinese and come from a fallback font. Apart from that, plain text with no kerning or ligatures should come out pixel-for-pixel the same as Qt's own text drawing, with the same glyphs, sizes and colours, fallback fonts included. This matters because layout relies on the canvas putting ink exactly where measuring said it would.

Right now `QtCanvas::drawText` sets the full `font_->font()` on the painter, including any underline or strike-out, and then draws each inking character on its own through `painter_->drawText` at the pen position that measuring computed, reusing a one-character `glyph_` string. Placing each character by hand keeps Qt's shaping from moving anything, but it means Qt decorates every character separately. So the line is made of per-character pieces whose lengths and positions come from Qt's layout of that one character, not from our measured advances. Pieces under fallback-font characters are probably sized from the fallback face's metrics. Nothing guarantees a single solid row ending exactly at the measured extent.

The option the current structure suggests is to keep drawing per character and just switch the decorations off. But per-character `drawText` still goes through Qt's text engine once for each character. I would rather draw the face's glyphs as one run at exactly the positions I choose, with no shaping at all. So `FontAdvances` gains a lazily loaded `QRawFont` of the font's own face, a lazily loaded raw face for Simplified Chinese fallback, and a copy of the font with underline and strike-out turned off. It also records the underline position, strike-out position and line width (at least 1) from `QFontMetrics`. `drawText` collects characters and positions into reusable buffers and maps them to glyph indexes. Glyphs the face has are compacted to the front of the buffers, reading each position before it can be overwritten, and drawn as one run through a private `drawGlyphs` helper. Characters from U+2E80 upward that the face lacks but the Chinese fallback face has go into a second run in that face. Anything else still goes to Qt one character at a time. After that, the canvas draws the decorations itself across the whole measured width.

Edge cases. The raw font may be invalid, or the glyph mapping may fail or return fewer glyphs than characters. In that case I zero every glyph so that everything goes down the fallback path instead of drawing wrong glyphs. Spaces and other non-inking characters still advance the pen but are never added to the buffers. The opaque background fill keeps using the measured extent. Because the painter now carries the undecorated font, characters drawn one at a time will not bring back Qt's per-character lines. The header needs the new buffer members in place of `glyph_`, plus forward declarations and includes for `QRawFont`, `QList` and `QPointF`.

One thing to confirm is that Qt's fallback for Chinese really is the face returned by `QRawFont::fromFont` with the SimplifiedChinese writing system. Otherwise the pixel comparison against Qt will diverge on the GBK strings.

The tests should pin two things. First, for several fonts (Times New Roman, SongTi, bold italic blue Arial, dark red Courier New) and for texts mixing Latin, GBK Chinese, Windows-style quotes and symbols, our image must equal a `QPainter::drawText` of the decoded text in `canvas.qtFont()` and the same colour. Second, with underline and then strike-out in Arial, some row inside the cell must be inked across exactly from x = 10 to the measured extent. The pixels at x = 9 and at 10 + extent must stay clear. The underline row must sit at or below the baseline. The strike-out rows must stay clear of both the baseline and the top of the cell.